PNG chunk CRC computation runs through zlib's table-driven CRC-32, and it is a noticeable cost on large images such as photographs with megabytes of data. We want PNG CRC checking and generation to be faster, with identical CRC values.

Crc32Update takes a running CRC, complements it, hands it to zlib's crc32_z, and complements the result again. That way callers can chain updates through ChunkCrc with the standard PNG CRC convention. zlib's table code beats a byte loop, but on big image data it is still slow. ISA-L's crc32_gzip_refl is the same reflected CRC-32, also with the pre- and post-complement built in, and it folds with carry-less multiplies where the CPU supports them. Since the two functions have the same semantics, I can swap the call and keep the double-complement wrapper. The early return for count == 0 also stays.

The zlib include goes away in this file. RaisePngZlibError probably still needs zlib from somewhere, so I need to check whether other code in this file still depends on that header. The build also has to link ISA-L.

A test should pin down known CRCs, for example the IEND chunk's. It should also check that chaining several updates matches a single call, and that an empty update returns the input CRC unchanged.